P and B pictures currently do motion estimation over all macroblock rows and then run a second full pass to form the prediction and residual. Prediction should happen as each macroblock's vectors are refined, so the picture is covered in a single pass. The encoded output must stay the same.

Right now codepbpicture calls picmotionest and then predictpic, and codebpicture calls bmotionest and then predictbpic. Each pair walks every macroblock row twice on the coding threads. The prediction of a macroblock depends only on its own refined half-pel vectors and direction flags, and the residual of row k depends only on that row's prediction. So the prediction can be done inside rowwave's refine step, which already fills the time a row spends waiting on the row above, and the residual right after rowwave. The motion estimation in the other file gets a predict switch that calls per-macroblock predictors after refinement and a per-row residual after rowwave. I pull the P and B bodies out of predictpic and predictbpic into predictpmb and predictbmb so both paths share one definition, and I keep the separate entry points for any other callers.

One edge case is when mecostflag bit 1 is already set. Motion estimation returns early there, so the combined call still has to fall back to the full predictpic or predictbpic. Tests should check that the prediction and residual planes, and the resulting bitstream, match the two-pass results for P and B pictures in both passes, including the skip path.